The simulate help text does not list the drop-write fault, so users cannot find out that it exists. The help also calls the fault argument SPEC and never says that --fault can be given more than once. The usage text should list every supported fault. It should use one clear placeholder name for the fault argument, and that name should match the short usage message that simulate prints when it gets bad arguments.

The kUsage string lists the simulate faults as silent, first-byte, short-reply, no-ack, no-final-ack and hangup. It labels the argument SPEC. The simulator probably accepts drop-write=ADDR as well, but a user reading the help has no way to learn that. I'll add drop-write=0x0100 next to the other address-taking faults. The example address is only there for illustration. I also still need to check in ParseFaults that the keyword is spelled exactly "drop-write" and that it takes an address the way no-ack does, so the help does not promise syntax the parser rejects.

While I'm in this text, I'll rename the placeholder from SPEC to FAULT. That way the simulate line and the FAULT explanation line describe the same thing. The short usage line that CmdSimulate prints on a parse error also uses SPEC, so I'll rename it to match. I'll move the note on address format to its own line and add that --fault may be repeated, which the trailing "..." only hinted at. A test could check that the help output contains drop-write, and that the usage line printed for a bad simulate argument says [--fault FAULT]....